The neighbour-grid code and the keypoint code built on it name things in two styles. The free helpers and the methods of the grid, of the band lists, and the public keypoint entry points start with a capital letter (Within, Nearest, LayerBegin, DistanceOf, IndexOf, SquaredLimit, HarrisKeypoints, SIFTKeypoints). Private helpers such as sortNeighbours, searchRadius, bandOf and key start lower case. Callers have to remember which style each name uses. Please make these names follow the lower-camel-case convention the rest of the code already uses, with no change in behaviour, so the interface reads consistently.

Today the grid's implementation defines within, nearest, layerBegin, layerEnd and layerReach with capitalised names (Within, Nearest, LayerBegin and so on). It also calls the header helper DistanceOf in two places: in the bucketOf lambda of sortNeighbours, and in the early-exit test of Nearest that compares the want-th distance with the squared reach. The private helpers it sits beside, such as covered, searchRadius and key, are already lower camel case. So the problem is only the convention, and the fix is a pure rename. No arithmetic, comparison or loop bound should move. The 1e-5 slack in the nearest cutoff and the min with buckets - 1 stay exactly as they are.

I rename everything at once rather than adding lower-case aliases beside the old names. Aliases would keep both styles alive, which is the very thing being fixed. The cost is that every caller has to follow in the same change. The header declarations and the inline helpers indexOf, distanceOf and squaredLimit change, and layers() does too. The Harris code needs its BandLists methods (clear, store, begin, end), its calls into the grid, and its entry point harrisKeypoints updated. The SIFT code needs siftKeypoints and its uses of surfaceNormals, cloudOf and indicesOf updated. Those last three are defined elsewhere, so I still need to check their definitions and any other callers, including bindings or tests that call the public keypoint functions by name.

This is a rename, so the compiler is the main check: any caller I miss fails to build. After that, the existing tests for radius and nearest search and for the Harris and SIFT keypoints should produce identical outputs. A test that compares within and nearest against brute-force distances, including ties broken by index, confirms that nothing but the names changed.